The benchmark programs each carry their own copy of the same setup. Each has its own "singing voice" that fills the level's input magnitudes at 440, 310 and 240 Hz. Each also has its own few lines that start the sound module on a memory stream with no audio thread. The copies can drift apart and make the benchmarks harder to compare. I want the voice and the quiet sound startup defined once and shared by every benchmark. The numbers and the behaviour should stay as they are.

Right now this level-update benchmark defines its own sing(). It sets every input bin to 0.05 times k mod 5. Then it puts 8.0 and 6.0 in the two bins around each of 440, 310 and 240 Hz, found by dividing by Crystal::in_spacing. main() makes a MemoryTape, turns off Sound::use_audio_thread, installs the memory stream factory and calls Sound::init. If Sound::working() is false it reports that and returns 1. The frame-timing benchmark carries an almost identical sing(). It also needs its own handle on the tape, because it keeps a file-level tape pointer for the microphone screen. The duplication is the whole problem.

I am moving both pieces into a shared support header, support/QuietSound.h, in a bench namespace. Call sites become bench::sing() and bench::start_quiet_sound(), which returns whether the sound module opened. This file keeps its own error message and its return of 1. I could have written a header with only sing() and left the stream setup inline. But the sound startup is the larger copy, and two files need it, so it makes sense to share it too. The shared sing() has to reproduce these magnitudes exactly, or the timings stop being comparable with earlier runs. The shared startup must probably expose the tape, or take it as an argument, so the frame benchmark can still feed samples. I still need to check how it gets hold of it. The MemoryStream include goes away here because this file no longer touches the stream directly. A quick check is that the benchmark still builds, the sound module opens, and the level runs its 300 warm-up frames with the same input.